The SSE2 lane helpers cannot serve the reworked HCY vector code. The per-lane table lookup only handles a fixed six entries, which does not fit the new eight-entry hue-order tables. The helpers also lack 32-bit integer add and greater-than compare. The SSE2 path must offer the same lookup and integer operations as the AVX2 path, so the shared HCY template builds and gives matching results on both.

Today the SSE2 lanes struct has PickOfSix. It starts from row[0] and, for each index 1 to 5, builds an equality mask with _mm_cmpeq_epi32 and blends in row[k], because SSE2 has no variable float shuffle. The HCY template is moving to compare-derived table indices: g > r, b > r and b > g combine into a three-bit index into eight-entry sign and start tables. It also computes the sextant by truncation. So it now needs a lookup whose size is set by the caller, plus add_epi32 and cmpgt_epi32, which neither lane struct has yet. I'll turn the lookup into a template on n. SSE2 then loops to n and emits just the masks it needs, so six-entry rows stay as cheap as before and eight-entry tables also work. AVX2 gets the same template name with the permutevar body unchanged, which relies on rows being padded to eight. Both structs gain add_epi32 and cmpgt_epi32 so the shared template can import them with using-declarations.

Index values outside 0 to n-1 would just return row[0] on SSE2 but something else on AVX2, so callers must keep indices in range. Any remaining callers of PickOfSix probably need renaming to PickOf<6>. A test should check that both lane sets give identical HCY conversions over every colour, including the sextant boundary hues.